Two fuzz targets that read the photo library each carry their own copy of the same album checks. Each album's count must equal the length of its photo-id list, and selecting and inverting over the first albums must keep the selected count between zero and the photo count. The copies can drift apart. One shared check should apply in every reader target.

Today this target walks the albums once and does two things in that loop. It sums PhotoIds sizes into albumItems, and it aborts when an album's Count differs from its list length. Afterwards it runs Invert and SelectAll through SelectAlbumPhotos on up to the first 8 albums. After each album it aborts if Photos.SelectedCount is negative or exceeds Photos.Count(). The other reader target repeats the count check and the selection loop almost word for word.

I move both checks into a shared function in the fuzz support code, declared in its header next to TFuzzDevice, and call it from both targets. The header then needs ipod_photo_db.h, and the source needs cstdlib for std::abort.

This target's loop shrinks to the albumItems sum, because the size / 20 bound on total album items belongs to this target only. It stays here, not in the helper. The same goes for the photo-count bound and the negative FileCount check.

The selection calls change the db, so the helper takes a non-const reference. The call stays after the bounds checks, so those still see the db as it was read.

Behaviour should not change. Existing corpora should pass as before, and a crafted album whose Count differs from its list length should still abort in both targets.